Cancelling a print job to a slow or stalled printer does not end the connection at once. Queued document bytes can keep draining into the printer, and the close is orderly. An abort should reset the connection right away and drop unsent data, so the printer stops printing what was cancelled.

Today `TcpSocket::cancel()` only sets `cancelled_` and calls `interrupt()`, which wakes any wait through `wakeFd_`. The socket's send queue is left alone. With a slow printer reading a few KB a second into a large receive buffer, everything already queued keeps flowing after a cancel, and the eventual close is an orderly FIN rather than a reset. I want an `abort()` that cancels and also resets the connection. Closing `fd_` here would be simplest, but another thread may still be waiting on it, and the number could be reused by an unrelated file. So I keep the descriptor and dissolve the association with `connect` to `AF_UNSPEC`, which resets the connection and discards the send queue. I also set `SO_LINGER` to zero so the final close resets too if the connection still stands. All of this applies only when `fd_ >= 0` and `connected_`.

The tests need the relay to pass a reset on as a reset, and the fake BJNP printer needs to read slowly into a small receive buffer. A test should check that after abort the printer receives no more than roughly what its buffer already held, that the relay sees the reset rather than a plain end, and that nothing it still carries lingers.